When a result box holds an inductance or capacitance written by a Click, hovering it shows only three lines: the value, then its nearest E12 and E24 values. For someone who actually has to build the element, that is not enough. An inductor also needs how to wind it, a capacitor needs which standard parts to combine, and either needs the stress it takes at 100 W. The tooltip should add these lines. Working them out costs a sweep, so they should not be computed on every repaint, and only a screen reader should get them in the box's description.

Today refresh() runs on every Paint and ToolTip event. It fits the font to the box and sets the tooltip to the elided valueTooltipText of the text, the kind, the click and whether the box shows its whole text. setToolTip is a no-op when the text is unchanged, so this is cheap enough. The tooltip also becomes the accessible description, and the existing test compares the two directly. The lines on building the element need the element's box number, which the box does not have yet. They also take a sweep of the ladder, and I don't want that on every paint.

My plan has three parts. The constructor takes the box's TextN number, and buildResultBox passes entry.control.number. valueTooltipText gets that number as a new last field, or 0 to leave the build lines out. I'll probably need to check that every other caller of the struct still initialises correctly. A private tooltipText(bool) wraps the whole call. In refresh(), the stored tooltip gets the build lines only while QAccessible::isActive(), so a screen reader's description stays complete without charging sighted users. That flag joins the fit cache (fitWithBuildLines_); otherwise turning a screen reader on or off would not update the description until the text or room changed. In event(), a ToolTip event on a box a Click wrote calls QToolTip::showText with tooltipText(true) at the help event's global position and consumes the event. A box that was never clicked still falls through to the normal tooltip.

I considered computing the lines once per Click and caching them. That would hide changes that come from fitting or from the whole-text flag, and it would still cost the sweep for boxes nobody hovers. Computing them when the tooltip is requested is simpler.

Tests need to change too. The hover test can no longer expect exactly three lines. It should check that there are more than four lines, that line 3 starts with 部品: for a capacitor or 巻き方: for an inductor, and that the 100 W voltage or current line is present. Offscreen there is no screen reader, so the description should equal the first three lines only. The 318.5 pF case should pin the parts line: 270 pF ∥ 47 pF = 317 pF (−0.46 %).